The desktop-integration code and its tests don't follow the project's formatting style. Class braces sit on the declaration line, closing namespace comments use two spaces, one-line function bodies are crammed together, and some test lines run too long. Reformat everything so it matches the house style and formatter checks pass, with no change in behaviour.

Right now `QtDesktop` opens its brace on the class line. The anonymous and `qv::compose` namespaces close with a two-space `//` comment, and `set_desktop` is written as a one-liner. The header's `Desktop` class and the test file's `FakeDesktop` and `TestPictureTab` have the same brace placement. The tests also have trailing comments with two spaces and a couple of `QVERIFY` calls that are probably too long for the column limit. This is purely layout. The code is correct, but it doesn't match what the formatter configuration expects. The likely style is braces on their own line after class declarations, one space before trailing comments, short functions expanded, and long calls wrapped.

I'd rather reformat the whole set of related files in one pass than hand-edit only the implementation. Doing them together keeps the header, the implementation and the test consistent. No identifiers, logic or strings change. The `desktop()` fallback to the real `QtDesktop` and the `g_desktop` override stay exactly as they are. For verification, the existing picture-tab tests should pass unchanged, and a formatter check should report no diffs.